The end stage of the density program kills the whole process when no step was sampled. It calls the library's stop routine deep inside the routine that writes the density files, so the caller can neither tell that nothing was written nor decide how the run ends. The wanted behaviour: the counters line is still printed. The stage then reports back whether the density files were written or nothing was sampled, and control returns to the caller in both cases.

Today write_density_files always prints the NSAMP and NSAMPP counters line. When NSAMP is below kOccupied (0.5) it calls textrec::stop(), so the process ends inside the routine. Otherwise it writes "DOS.dat", scales NSAMPP by kHalfBinEv, and returns early when NTYPE <= 0. Past that point it writes the per-type, l and pair files before falling off the end. The header comment even says it "stops when no step was sampled", so callers have to rely on the routine never coming back.

Other stages are being changed the same way. run_start now reports a missing input instead of stopping. input_loop now reports whether it reached the end of input or a block beyond the tables. I'll follow that pattern here. write_density_files will return a small enum with two outcomes: the files are written, or nothing was sampled. I prefer an enum to a bool so the outcomes are named and the signature reads like the neighbouring ones. With no stop left in this file, the run_frame.hpp include can go. The kOccupied comment needs rewording, since a low NSAMP now means nothing was sampled rather than that the run stops.

The early return on NTYPE <= 0 must report the files as written, and so must the normal end after the type loop. Units that are already open at the no-sample return are the caller's business, and the driver probably needs a look to handle the new result. Tests should pin down several things. With NSAMP zero, the counters line is printed, no "DOS.dat" is created, and the result is NothingSampled. With samples present and NTYPE zero, only "DOS.dat" appears and the result is Written. With NTYPE positive, all the files appear and the result is Written.